The memory store keeps its own private copy of "create missing folders, private to the user". The engine's shared file helpers now create folders private by default, so the two can drift apart. The store should use the shared helper when it opens its database. Its row reading, tag joining and "invalid request" error are also locked inside one source file. Other source files of the memory store need them, and they should not grow copies of their own. Behaviour must stay the same: the same items in the same order, the same stored tag text and the same error codes.

Store::open calls a file-local create_private_dirs on the database's parent folder before it creates the file itself with mode 0600. That function recurses up to the first existing directory and calls mkdir with 0700 on each missing level. It ignores EEXIST and returns the strerror text when a level ends up not being a directory. The shared files header now declares create_dirs with a mode parameter that defaults to 0700, and it leaves existing folders as they are. The separate create_private_dirs there goes away, and the teams writer already calls create_dirs. Keeping a local copy here means two definitions of one policy. So Store::open should call files::create_dirs and still wrap a failure in storage_error. I still need to check that create_dirs also reports a path component that is a regular file, since the local version returned ENOTDIR text in that case. If it does not, open would fail later and with a less clear message.

The second need is about sharing. invalid, which builds a MemoryError with the "invalid_request" code, and join_tags are defined in anonymous namespaces, so only this file can link them. The loop in project_items is also tied to that one function: it steps the statement, turns each row into an Item through item_from_row, and stops on the first error or when no row is left. Another source file of the store needs the same three things, probably a query that returns items. Copying them would risk drifting on tag format or error codes.

I could make the whole anonymous namespace public, but that would expose item_from_row, first_id and the schema text, which nothing else needs. Instead I will move just invalid, join_tags and a new read_items into namespace detail. That is where count_chars already lives, and its declarations are in the small code-point header the store shares between its files. That header then has to include the memory header for MemoryError, Item and the sqlite types, and its opening comment should say it now holds row helpers too. read_items takes a plain Statement reference, so a caller keeps ownership of its prepared statement, and project_items simply returns read_items(*stmt) after binding.

Every caller of invalid in remember has to use the detail-qualified name, and so does the join_tags call that builds the stored tags text. Some of those calls will need rewrapping to fit the line width, but the messages stay word for word. item_from_row stays internal and must be declared before read_items in this file, which holds because it is defined earlier.

There are a few edge cases. read_items depends on the statement selecting kItemColumns in its fixed order, because item_from_row reads by position. The header comment should say it expects a statement over the item column list, so other callers build their SELECT the same way. join_tags must keep its exact output: an empty list gives an empty string, and the tags are separated by single spaces with nothing before or after. Existing rows and any matching on the tags column depend on that.

Tests should check that opening a store at a nested path that does not exist creates each new folder with mode 0700 and leaves an existing parent's mode alone. They should check that project_items still returns only the items that are not superseded, ordered by created_at. They should check that remember stores tags joined by single spaces. And they should check that a bad type, a relative project path, empty or secret-only content and an unknown supersedes id all still come back with the "invalid_request" code and unchanged messages.